The helpers that read a number out of an entry box's text (a strict read giving 0 when the box holds no number, and a read of the leading count or ratio) live in the main-window code, though they do not depend on the form. They belong beside the engine's other number-text conversions, so every caller reads numbers the same way and they can be tested without a window.

Today the main-window entry helpers define NumberIn as ParseNumber with a fallback of 0, and the pole and ratio handlers call a LeadingNumber that probably lives in the entry-text helpers. Both are plain text-to-number reads with no form state. I am declaring both in the engine's number-text header, next to ParseNumber and IsNumberForm. SetStartDefaults, wholeCount and cleanNumber then call the engine versions. While I am in those handlers, I am also having wholeCount and cleanNumber work in a local string instead of the form's shared EngText scratch field. The old helper definitions and includes need a look afterwards.

LeadingNumber takes digits and at most one separator, counting ".", "," and the locale's own, and stops at the second. A lone trailing or leading separator still reads, so "5." is 5 and ".5" is 0.5. Empty text or a bare separator gives 0, and a value beyond the double range gives HUGE_VAL, which callers clamp or reject through isfinite. Tests should pin these cases, plus "1,2.3" reading as 1.2 and "12abc" as 12. They should also check NumberIn returns 0 for "12 V".